The notice strip under the list can be hard or impossible to read in some themes. Where a theme's tool-tip colours lack contrast, its text blends into its ground. Its links come out in the theme's link colour, such as a dark theme's light blue on a light ground, even though the label tries to recolour them. A theme change while the program runs does not fix this.

A notice also offers only one follow-up action, and callers now need several.

When a shortened notice already ends with a full sentence, it should not show a redundant "…" before "Więcej…".

Right now NoticeLabel always sets its background and foreground roles to ToolTipBase and ToolTipText. To keep links readable, it copies ToolTipText into the Link and LinkVisited roles of its palette for every colour group. The links themselves come from a free function that writes a bare anchor. That palette trick does not work: a link in rich text takes the application's link colour, whatever the label's palette says. So a dark theme's light blue still lands on the notice's light ground. And some themes pair ToolTipBase and ToolTipText so badly that even the plain text is hard to read.

For the text, I want to measure the tool-tip pair before trusting it. I'll compute WCAG relative luminance and the contrast ratio, and keep the tool-tip roles only when the ratio reaches 4.5, the guideline for body text. Otherwise the label falls back to Base and Text. Themes keep the list's own pair readable, and the tool-tip pair still sets a notice apart when it works. This check goes in a chooseColours method. The constructor calls it, and so does changeEvent on PaletteChange, so a theme switch while the program runs takes effect. Setting a role itself sends a palette change back to the label. I'll only call setBackgroundRole or setForegroundRole when the role actually differs, which stops the loop.

For links, the only colour rich text respects is one written into the markup. So link becomes a const member that puts an inline style on the anchor: a colour taken from palette().color(foregroundRole()), plus an underline so it still looks like a link. Because that colour is baked into the HTML, the text has to be rebuilt whenever the palette changes. So PaletteChange runs fit() under RuntimeErrorReport::guard, as FontChange already does. The palette-copying loop in the constructor goes away.

Several steps mean tell takes a QStringList instead of one string, and html appends one link per step. Each href is "step" followed by the step's index, and stepTaken carries that index. In follow, I check wholeLink first; "whole" does not start with "step", so the two cannot clash. For a step target, I parse the rest with toInt, and I only emit when the parse succeeds and the index is within m_steps. Anything else is ignored rather than turned into a wrong action. Each step's caption is still HTML-escaped.

The header needs the new signatures for tell, stepTaken(int), link and chooseColours, and m_steps in place of m_step. Every caller of tell and every receiver of stepTaken must change too. The editor window's connection probably moves from moveAddedTipToTop to a slot that dispatches on the index; that still needs a look. For a cut notice, when the shown part ends with '.', html adds just a space before "Więcej…", because the link already says there is more. Otherwise it keeps "… ".

Tests should cover these cases. A palette whose tool-tip pair falls below the contrast limit gives Base/Text roles, and a readable pair keeps the tool-tip roles. The generated link's colour matches the text colour in both cases. A palette change while the label is shown re-chooses the roles and refits the text. With two or more steps, clicking each link emits its own index, and a malformed or out-of-range target emits nothing. A cut ending with a period has no "…", while a cut mid-sentence keeps it.